The practice agency we build for training has dealers and vault stock, but nothing has ever been shipped to a dealer. The shipping step is an empty placeholder, so trainees open dealer inventory screens and find no groups, no orders and no dealer-side history. The practice data should hold a realistic run of manual orders shipped to dealers over recent weeks, some with packing lists printed and some not, some received and some still waiting. A few dealer items should show later changes: reported issued, damaged, missing and returned. That way the dealer screens have something to teach with.

Right now the builder receives the year's stock, changes some vault items, calls `shipToDealers()` and then retires templates. `shipToDealers()` has an empty body, with a comment saying shipments come once shipping exists. Shipping exists now, so the gap is only here. The data to ship is a list of `ShipmentEntry` values from `shipments(year)`, in the order shipped. Each entry names a days-ago offset, a clerk, a dealer index into `dealers()`, a template description, a unit count, and two flags: printed and received.

For each entry I set the working day and clerk with `workAs`, then call `shipManualOrder` with the dealer id from `m_dealerIds` and the template id from `m_templateIds`. That is the same path the Assign New Dealer Inventory screen uses, so groups, orders, counts and history come out as a clerk would make them. I am not inserting rows by hand. `shipManualOrder` needs a detail error log, so I open one with `openDetailErrorLog` in the environment's logs folder. Log file names come from the application's services, and administrator actions run without a window. That is probably why the program entry point now builds a `QCoreApplication` for non-Run actions. Entries marked printed get `setGroupPrinted` right away. I keep each returned group id in a new `m_groups` list, in shipping order, so later steps can find the groups by their place in `shipments()`.

Dealer-side changes go in a second step, `changeDealerItems()`, which runs after shipping. At eight days ago it marks every received entry's group with `markGroupReceived`. If any of these fail I throw an `Error`, because a practice agency that is quietly missing a receipt is worse than a build that stops. This step calls `shipments()` a second time and indexes it in parallel with `m_groups`. That only works if the list is fixed for a given year, which it is, since it is a literal table. Then I work on the first two groups, Bayside's passenger plates and its decals. At six days ago the first 20 plates and the first 40 decals go to "T". At four days ago the next plate goes to "D" and the one after to "M". At two days ago a supervisor returns one more plate with `item_status::Returned`.

To pick those items I need the items of a group, not of a series. `itemsOf` currently filters on `IvMasterID` only. Rather than write a near-copy, I will give it the link column as a parameter, either IvMasterID or IvGroupID, and update the one vault caller in `setVaultStatus`. The column name is put into the SQL text, which is fine only because every caller passes one of these two literals. The ordering by DetailIdCode and the negative-`first` rule stay as they are.

I also move `shipToDealers()` to after `retireTemplates()`, so that the dealer work is the latest activity in the agency. I still need to check that none of the templates being retired is one a shipment draws from. Otherwise shipping would fail, or would work against stock that should already be gone.

The test of the made agency should check several things. IvGroups and IvOrders each have one row per shipment. For series without items, the available count is what was received minus what the dealer groups took. For groups of series with items, the count equals the items they hold, and the available count equals the items still in "G" or "S". Each order line carries the dealer's id and DMV licence, the shipped quantity and the first serial. Groups exist in both the "G" and "S" states, so that both printed-and-received and printed-only groups really appear.